On the numbers settings page, pressing Edit with winners drawn clears them only in memory. The pool can then be changed, for example by an import that replaces it. If the program is killed before the settings are saved, the files still hold the old winners' indexes, which now name other numbers. The cleared winners should be on disk before any editing is allowed.

Today OnEdit asks through EnterModiState when GetTakenCount is above zero. On OK it calls ClearAllTaken and enables the edit buttons right away. Each pool edit goes straight to the pool files, but the settings files keep the taken indexes until some later save. A kill between the two leaves the winners pointing at the wrong records. So after clearing, I write the settings files and unlock only if that write succeeds. I write from CopyForSave, not m_pStatus itself, because a save turns the stored media paths relative in the object it writes. I give the copy the prompter so a write error reaches the operator, and I skip the write when m_bNoSave is set.

If the write fails, the winners are already gone from memory, so the question must not come back. A member flag records "cleared, not yet saved". The next Edit, with no winners left, skips the dialog and just retries the save. The test fills the disk with FileSizeLimit(0) and checks four things: no winner is left in memory, the disk still holds one winner, the buttons stay disabled, and the write error text is shown. A second Edit then asks nothing, leaves zero winners on disk and unlocks. The header comment should be updated to match.